A device that only extracts text still has the interpreter run every cell of a tiling pattern, even when the cells draw nothing but shapes. That work is wasted. Such a device should run only as many cells as it needs: all of them when a cell shows text, including text carried only as ActualText, and just one when it does not. Text elsewhere on the page must still come through. Separately, a page with a huge number of paths should not let captured paths grow without limit. Past a fixed per-page budget, paths must still be painted but no longer recorded.

Today the interpreter handles a tiling pattern fill by stepping across the filled area and running the cell's content for every tile. It does this whatever the device is. For a 30 by 20 fill with a 10 by 10 step, that means six runs of the cell. A device that keeps only text gets nothing from cells that merely fill rectangles, yet it pays for every one. Path capture has a similar cost: each painted path is recorded, with nothing to stop the list growing on a page with thousands of fills.

The text device already skips pattern fills outright, as the existing TextDeviceSkipsPatternFills test expects. That shortcut is too blunt for a device that still wants text from inside patterns, because text drawn in a cell shows up once per tile at a different position. So I want to ask the device whether it needs graphics, through a new query that is true by default and overridden by the recording test device. When the answer is no, I run the first cell and see whether it produced text. If it did, I run the rest. If it did not, I stop there, which gives one fill instead of six. Marked content carrying ActualText has to count as text even when the cell only fills a rectangle, or its replacement text would be lost from the other tiles.

For capture, I'll put a per-page limit on the interpreter. Once it is reached, paths still go to the device and are painted, but they are not appended to the captured list. That keeps painting correct and caps memory, where refusing to paint would change the output.

The tests should pin down several things. A graphics-only cell gives exactly one fillAndRecord and no extra characters. A cell with text gives six fills and six characters. In both cases the five characters of "after" still arrive, so interpretation continues past the pattern. The ActualText-only cell gives six fills. For capture, limit plus ten fills are all painted, exactly the limit is captured, and the last captured order is the limit minus one, so the first ones are the ones kept. The image work for text-only devices, which reads no image data, probably relies on the same device query and needs its own checks.